The end-to-end check that launches the shipped program proves only one way of quitting it: clicking the Exit button. Users also leave by pressing Escape while focus is on a control, or by closing the window from its system menu or title bar. None of those exits is covered, so a regression that hangs the process or returns a nonzero exit code on one of them would go unnoticed. The check should confirm that each of these exits ends the process cleanly with exit code 0.

Right now the ShippedProgram fixture starts the real executable and waits for exactly one window titled "Device upgrades". The single test then sends BM_CLICK to the IDCANCEL control and expects the process to end within 20000 ms with exit code 0. That only covers the button path. Escape arriving as a key press and the close command from the system menu take different routes through the dialog, probably through its default handling, and they could break independently.

I don't want three near-copies of one test, so I'll make the fixture value-parameterized. Each parameter describes an ending: a name, a target control (0 meaning the window itself), a message and a wParam. The cases are the Exit button (IDCANCEL with BM_CLICK), Escape (WM_KEYDOWN with VK_ESCAPE sent to the IDOK control, since a dialog usually passes keys through a focused child) and the close command (WM_SYSCOMMAND with SC_CLOSE to the window). A PrintTo overload and a name generator give readable test names in place of byte dumps.

I'm switching from SendMessageW to PostMessageW. A synchronous send of WM_SYSCOMMAND or a keystroke can block the test until the other process finishes handling it, and if that handling ends the dialog the call may not return cleanly. Posting hands the message off and leaves the timeout in WaitForSingleObject as the only wait. One thing still needs a look: a WM_KEYDOWN posted to the IDOK control may never go through IsDialogMessage unless the dialog's message loop sees it. For every case the test has to pin down the same two outcomes: the process exits within the timeout and its exit code is 0.